When the interface runs in another language, the validation messages for gathering stay in English. This covers starting a scheduled or immediate gathering with a bad interval, a bad duration, or an end time that is not after the start. The messages have to reach the translation files under the Core context so that they can be translated and shown in the user's language, like the other core messages.

In GatherSession, checkReservation and checkImmediate return a Check that carries an optional count and a message. Each of the four refusals is a bare string literal: empty or non-positive interval, end not after start, missing interval or duration, and duration shorter than the interval. Nothing marks these literals for translation, so the extraction tool probably never collects them and the UI shows them verbatim. I wrap each one in KORV_TR_NOOP with the "Core" context. The code stays UI-free and still returns the same source text, and the shell translates that text when it displays it, which is probably how the other core texts work.

The texts themselves don't change. They remain the keys, so the existing English wording and any tests that compare the raw message keep working. The translation files need matching Core entries in both the English and Chinese files, marked finished. The new test requiring every entry to be finished would catch any that are unfinished. I should check that the macro's header is reachable from this file. A test should show that each of these messages comes out translated through the core-message path, for example the Chinese rendering of "Duration time can not be less than the interval".